A click or key press that comes just after a window opens can land on that window before any frame has shown it. Today a modal dialog or overlay opened in one turn may not be drawn until the frame gap allows it. In the meantime the next press goes to controls the player never saw. For example, the character after a key press can reach the dialog that key opened, or a click can hit choice rows that are not yet on screen. Input should act only on what the screen has actually shown.

Right now DrawStack draws only when mScreenInvalid is set, and only after the frame gap has passed (12 ms in the foreground, 200 ms in the background). PushModal just marks the screen invalid, and AddOverlayWindow just adds the window to the overlays. So a window pushed in one turn can go undrawn while the next event is routed. RouteMouse then sends a press to the deepest window under the mouse, and key events go to mFocus or the top modal window, whether or not a frame has shown them. I want two things. A tree change should bypass the frame gap, so what a turn opened is drawn before the next event when a draw can run. And any window that came into view since the last drawn frame is remembered, so a press or key aimed at it or under it is not delivered.

I route every tree change through one OnTreeChange. It marks the screen invalid, sets a tree-changed flag that bypasses the gap, and records the window that appeared. DrawStack clears all of this once BeginDraw succeeds. IsUndrawn walks up the parents only as far as a modal root, so a new child inside a shown modal does not taint its older siblings. Before the first frame nothing is recorded, because a manager driven without drawing must keep routing as it does today. OnDestroyWindow has to erase the window from the set so no dangling pointer stays in it.

For a press on an undrawn child, I pass the event to what lies behind the outermost undrawn ancestor rather than dropping it. If the whole top modal is new, I drop the press with a debug line, since the windows it covers are out of play. Presses are dropped for overlays and listeners that no frame has shown. Keys to an undrawn focus are dropped too. Hover moves still route. A test should show a click on rows no frame has shown is ignored through the window manager, then taken once a draw has run.